Each refresh of the plan list, pruning stale plan rows copies the whole set of shown plan ids into a temporary sorted array just to look ids up. The set's nodes are scattered in memory, so the set itself is a poor structure for lookups. Stale rows should be pruned with no per-call copy, and callers reading the shown plans and row texts should see no change in behaviour.

Today `RemoveStalePlans` returns early when the type row is missing, keeps its items, or has no children. Otherwise it builds a `std::vector<uint32_t>` from `shown_plans_` and binary-searches it for each child id. The comment says why: a `std::set` lookup chases nodes that lie wherever the refresh's allocations put them. Keeping the plans in a contiguous set that answers `contains` directly removes both the copy and the scattered lookups. Once the copy is gone, the empty-children early return saves nothing, so I drop it. I still need to check that `TakeChildrenWithIdIf` and `RemoveItems` behave correctly on an empty child list. The id is still narrowed from `uint64_t` to `uint32_t` before the lookup, the same as now.

The header changes too. `shown_plans()` can no longer hand out a `const std::set&`. It returns a sorted `std::set` by value, so callers get the same contents at the cost of a copy, and any caller that relies on reference identity needs a look. In `FillItemRow`, I compare `packed_` with `controls->shown_texts` through `std::string_view` and assign by data and size. That way the code does not depend on `shown_texts` being a `std::string`, and with `std::binary_search` gone from `RemoveStalePlans` the `<algorithm>` include is no longer needed. Tests should check that only children whose ids are missing from the shown set are removed, that `keep_items` rows are untouched, that `shown_plans()` still yields the sorted ids, and that `unless_same` still skips rows whose packed texts are unchanged.